Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. Bring these files back into the house style so a formatter run on them produces no changes and later real edits don't pick up unrelated reformatting noise.

In this dialog file, the include block lists QRegularExpressionValidator before QRadioButton, which breaks alphabetical order. In TAddMessDlg::band, the setStyleSheet call that builds the blue band label's CSS is one long line. The other dialog and list-view sources have the same kind of drift: over-long string concatenations, a nested ternary for the row background on one line, and a short case whose emit-and-return spans three lines. The cause is probably that the code was written or edited without running the formatter.

The fix is to do exactly what the formatter does and nothing more. I swap the two includes and wrap the concatenation at the operator, keeping the second string literal aligned under the first argument. The stylesheet text itself must not change: the CSS fragments stay the same and concatenate the same way. I avoid rewriting the CSS or factoring out a helper, because that would turn a pure reformat into a behavioural change that needs review. No test is needed beyond the build still compiling and the formatter reporting no remaining differences.